When the resampler changes a requested bin size, it does so silently. The user asks for one bin and gets another with no word of why. Every correction should come with a short, readable reason, such as a zero bin holding nothing or a bin longer than the recording. An unchanged bin should produce no message at all.

Today CorrectBinSize takes the requested bin and the recording length and returns the corrected size. The test table holds requested, length and expected values, for example 0 on 100 gives 1, 60 on 20 gives 20, and 1440 on 1439 gives 1425. Nothing tells the user why the value moved, so a surprising bin looks like a bug. I want a companion, BinCorrectionText(requested, corrected, length), that returns an empty string when nothing changed and otherwise names the reason and the new size.

Taking the corrected value as an argument, instead of recomputing it, keeps the text consistent with whatever the caller actually applied. The test should tie the two functions together across the whole table: the text is empty exactly when requested equals expected. It should also fix the exact wording of two cases. The zero bin reads "a bin of 0 min holds nothing: bin size corrected to 1 min". The bin longer than the recording reads "the recording (20 min) is shorter than the bin of 60 min: bin size corrected to 20 min". Callers that show the bin size probably need to show this text too, and that still needs a look.